When a compile fails fatally, the CLI prints only the bare fatal line, " Errore n. N". It does not say which cell is taken or by what, and it gives no fix. The user needs both to correct the train file, so the fatal output should name the occupant and suggest a remedy.

In run_compile, the non-diagnostic path writes only r.message and a newline to console.err. For a fatal result, the StatusJsonAndDiagnostic test therefore expects exactly one line, " Errore n. " followed by the code. The build result probably already knows what caused the fatal, such as a stamp place taken. I plan to carry that as an optional fatal_diagnostic on the result. After the message line, run_compile will print each note prefixed with "note: ", then the help prefixed with "help: " when it is non-empty. The first line stays exactly as the build shows it, so anyone matching on it is unaffected. I am not routing this through format_diagnostic, because that would rewrite the fatal line into compiler form.

In the test, the fatal case must now see exactly three lines. Line one is unchanged. Line two begins with "note: cell 1 is taken by the " and ends with ", train file line 4". Line three begins with the help about keeping boards, slowdowns and abbattimento points out of the first 75 m. I will check prefixes and suffixes only, so the wording in the middle can change without breaking the test.

Separately, check_pair gets a named fault count of 25 in place of 100, so an input stays quick to run under the sanitizers.